The CLI-against-simulator test still depends on a POSIX-only pseudo-terminal peer. That keeps the suite tied to systems with ptys, while the rest of the project is moving off direct POSIX calls. The silent-port check should use a portable serial peer, so the test builds wherever the project builds.

Right now the NoConnectionAndUsage test builds a PtyPeer on the stack from support/posix_peers.h. It passes its path to the CLI as a USB port that opens but never answers. Then it expects kExitNoConnection and the kReasonSilentPort message, formatted with that path, 19200 and 5. The other test files are switching to support/peers.h and a factory, testing::MakeSerialPeer, which hands back an owning pointer to a SerialPeer. So this test should take the peer from that factory too, and read the path through the pointer. The expected status and message text stay the same.

The link tests treat a null peer as "no pseudo-terminals on this system" and skip. So the factory can probably return null. If it does, this test would dereference null when it reaches the silent-port case. I should add a similar guard, or at least check what the factory promises. The TCP and settings-path assertions before and after this case do not change. The test still needs to pin down the exact silent-port error string.